The memory check only says whether enough memory is free for memsweep. It says nothing about the machine's memory modules or their rated peak bandwidth, so a measured sweep has nothing to be compared against. The check should also report the installed devices, channels, speed and rated GB/s where the system describes them. Where it cannot, it should say "unknown" and give the reason, for example in a virtual machine.

Today `gather` reads the cpufreq boost settings, cpu0's caches and the page settings, but no file that describes the memory devices. `memory_check` sees only the meminfo text. To give a rated peak, the check needs the raw descriptions. I will collect them in `gather` under `root`, as the other facts are collected, so that files from elsewhere keep working. There are three sources. The first is udev's database entry for the DMI device, under /run/udev/data, which any user can read. The second is the SMBIOS table under /sys/firmware/dmi/tables, which only root can read. The third is EDAC's per-controller folders. I keep these as plain text and small records in `f.memory`, and I leave the parsing and the order of preference to the check.

For SMBIOS I record separately whether the file exists, using access with F_OK, and whether it could be read. That way the "unknown" message can say "readable by root only" and not "no SMBIOS table". For EDAC I walk every folder numbered "mcN" and, inside each one, the "dimmN" or "rankN" folders, because drivers list devices either way. From each I read the label, location, size and mem_type, and store the folder name too, since a missing value should not drop the device. Probably `read_value` leaves fields untouched on failure; I need to confirm that defaults then mean unknown. A test should pin down an EDAC tree that has both dimm and rank entries, a SMBIOS file that exists but cannot be read, and a root with none of these files.